Frame-fill shapes do not render their attributes consistently with other shapes. When a group overrides an attribute, the fore colour for example, the frame fill should paint with the value the group installed, not its own. The shape's own value should apply only when there is no override. The painting it does must leave no trace afterwards. Brush tip, opacity, edit channel and any brush resizing should be restored, and change notifications should resume. A disabled object should install nothing. This matters because stray painting state from one shape corrupts whatever renders next.

Rendering a frame fill means temporarily pushing the shape's attributes into the global painting state, g_Paint. That state includes fore colour, draw mode, brush tip, opacity and edit channel. Everything then has to be put back. My guess is that each shape kind does this on its own, so overrides and restoration behave differently from one kind to another. I want one shared render frame. It would install attributes and suspend notifications at the start, then restore everything and resume notifications at the end. The frame-fill render would use it, and so would other shape kinds that call the same pair, probably Shape_InstallAttributes and Shape_EndRender around a ShapeRenderFrame. Doing it in one place keeps group overrides and the restore logic from drifting apart.

There are several edge cases. When the override mask, s->overrides, includes OVERRIDE_FORE_COLOR, the shape's own colour must be skipped and the group's g_Paint colour used. When the mask is zero, the shape's colour paints, and g_Paint must afterwards still hold the group's colour. Fitting the brush to the shape may change the brush size, so the frame has to remember the brush's own size and restore it. Notification suspension should nest: the count is 1 inside the frame and back to 0 after it. An inactive object, one whose owner lacks OBJ_ENABLED, must report 0 and must leave the suspend count untouched. Otherwise a caller that skips the end call would leave notifications stuck.

Tests now depend on what g_Paint holds, so the harness has to be clean. ShapeDocument's destructor should reset painting. The file-based render fixture should start from the painting defaults, because shapes read from a file assume them. The test also needs the brush record and notify headers.

The first test paints pixel (2,2) and pins these results: green (0xFF00FF00) with the override, red (0xFFFF0000) without it, and g_Paint.foreColor[1] still 1.0 afterwards. The second test pins that inside the frame g_Paint has the shape's brush tip, opacity 0.25, EDIT_GREEN and a suspend count of 1. After the frame ends it checks that the brush size is back to 9 after being bumped to 40, the tip is null, opacity is 1.0, the edit channel is EDIT_RGBA and the suspend count is 0. It also checks that installing on a disabled owner returns 0 and the count stays at 0.